Inserting or deleting a line (Ctrl+Ins, Ctrl+Del) currently picks its target row according to the Enter-key setting, so changing how Enter moves also changes which line is inserted or removed. These two behaviours should be configurable independently. By default, line operations should act on the current line.

Right now InsertLine and DeleteLine both choose between grid_.RowSel() and grid_.Row() using style_.enter_from_selection. That flag's comment in EngineStyle describes where Enter moves on from, and it defaults to true. So line insertion and deletion follow the end of the selection whenever Enter does. This coupling is the problem: a host that wants Enter to advance from the selection end can't keep line operations on the current row. I'll add a separate flag, lines_at_selection, defaulting to false, and switch both functions to read it. Splitting the existing flag into an enum felt heavier than two plain booleans.

Because the default is false, the default behaviour changes for hosts that rely on the current coupling. They now get grid_.Row() and need to set the new flag to keep the old behaviour. Any such callers still need a look.

The edge handling stays as it is. InsertLine clamps cur to between 1 and max(lines_, 1). DeleteLine returns early when cur falls outside 1..lines_.

Tests should set Row and RowSel to different values and check which line is inserted or deleted with the flag on and with it off. They should also confirm that Enter movement no longer changes that choice.